Importing a backup file that is nothing but opening brackets, at the largest size a backup may be, should be refused cheaply. The benchmark suite should show how much memory that refusal takes and how long it takes, compared with the size of the file. It should report this next to the existing backup ratios, against a target of at most three times the file size. That way a regression in how hostile, deeply nested input is handled shows up in the numbers rather than in a user's out-of-memory crash.

The backup benchmark's main hands straight to RatioReporter::run with the fixed comparisons table. All of those are timing ratios, such as opening 1000 accounts against one PBKDF2 derivation. Nothing measures memory, and nothing exercises a malformed file. Yet decrypt now parses the envelope through a JsonReader, which scans for nesting beyond its maximum depth before simdjson indexes the text. The point of that scan, per its comment, is to avoid the parser indexing the whole text at four bytes per bracket. If someone drops the pre-scan or moves it after the parse, the only symptom would be memory. So I want a number that would move.

I write a file of exactly EncryptedBackupCryptoService::maxFileBytes made of '[' in 1 MiB blocks. It goes in the temp directory with the pid in its name, so parallel runs don't collide. I read it back the way the import does, through AtomicDocumentFiles::readWhole with that same limit, and pass it to decrypt. A QuorbitError is the expected refusal. Anything else escapes as an exception, and the file being accepted throws a runtime_error, so the benchmark fails loudly. I wrap the read-and-refuse in PeakMemory::growthDuring and also time it with steady_clock. I print the growth divided by the file size with a target of at most 3.0. Reading the file into memory already costs one times its size, so three leaves room for the envelope but not for a full structural index. When growth can't be measured, I print "not measured" rather than inventing a ratio.

I run this before RatioReporter::run, not as a registered google-benchmark. Peak-memory growth is only meaningful while the process is still small. After the timed runs have raised the high-water mark, a later peak may not register as growth at all. Iterating it as a benchmark would also rewrite 64 MiB repeatedly for no gain. The file is removed right after the measurement.

This needs new includes for QuorbitError, AtomicDocumentFiles, PeakMemory, unistd for getpid, and the standard headers for chrono, filesystem, streams and strings. PeakMemory is probably a support helper that needs a look to confirm it reports growth as an optional. The printed label hardcodes 64 MiB, which assumes maxFileBytes is that size. That is worth checking, since the loop writes whole 1 MiB blocks. Beyond the benchmark, a unit test should pin down that a deeply nested envelope is refused as a corrupted backup before any key derivation.